The SOAP client session accepts oversized Content-Length values when they wrap around 32 bits. A length such as 4294967296000 currently reads as 0, so the body is framed as further requests on the same connection. Any Content-Length that cannot fit in the request buffer should be answered with 400 Bad Request and the connection closed, however many digits it has.

Right now KPXClientSession::parse_http_header reads the Content-Length with leading_integer and casts the result straight to std::uint32_t. After that cast it compares against kBufferSize minus the header length. The comparison therefore sees the wrapped value. 2^32 times 1000 becomes 0, and 2^32 + 1 becomes 1. Both pass the check. The bytes after the header are then either taken as the start of the next request or read as a one-byte body. That is the cause: the truncation happens before the bound is checked.

I'll move the header checks into a static parse_request_header that can be tested without a socket. It reads the length unwrapped as 64 bits with a leading_length helper, capped by the room behind the header, and compares that against the room before narrowing. I choose this over widening the cast alone because a twenty-digit value overflows even 64 bits. The digits have to be read with the room limit in mind, not after the fact. A non-numeric value like abc must still read as 0 and answer 200, and negative lengths must keep returning 400. The session method then copies m_header.content_length into m_content_length. The tests should cover 2^32 × 1000 followed by a valid request, twenty nines, and 2^32 + 1. Each must get 400 and the connection must not stay open.